In the player list, each entry has a bypass check box in its "X" column. Clicking that box today does more than change the bypass. The click also counts as a click on the entry, so the entry starts playing and becomes the chosen row. This happens whether the disc is stopped or already playing. A user who only wants to skip a track is sent to it instead. A click on the box should only tick or clear the bypass, and it should leave the playing track and the highlighted entry as they were. A click anywhere else on an entry should still play it.

Right now the list's itemClicked handler emits entryClicked(row + 1) for every click on an item, no matter which part of the row was hit. Qt toggles the check state on the same mouse action. That toggle goes through the itemChanged handler, which stores the bypass, and then itemClicked fires as well. So a click on the box gives two results, and the unwanted one plays the track. The view has also already moved its current item to the clicked row by the time itemClicked arrives.

The handler cannot tell a box click from a title click after the fact. It gets only the item and the column, and a click in column 0 beside the box gives the same item and column as a click on the box. I could try to compute the check indicator rectangle from the style, as a test would, but that copies the view's own hit-testing. The simpler approach is to record what the press saw before the view acts. I will install an event filter on m_list's viewport. On MouseButtonPress it records the row under the pointer, that row's check state, and the row that was current. In itemClicked, if the click is on the pressed row and its check state now differs from the one recorded at press, the click toggled the box. In that case I put the previous current row back and return without emitting. Restoring goes through a small helper that blocks signals, so it does not trigger selection-driven side effects. If there was no current row, it clears the selection and sets no current item.

Edge cases: a press on empty space records -1, so no item matches. The recorded rows become stale when setRows refills the list, so I reset m_pressedRow and m_currentAtPress there. Keyboard toggling with space bypasses itemClicked, so it is unaffected. The filter always passes the event on through QObject::eventFilter. The header needs the eventFilter override and the helper declared, plus the three members.

A test should drive real mouse presses on the box position the style reports, in both the stopped and the playing state. After each click it should check that the check state and the stored Bypass flip, that playback state and PlayIndex stay the same, that lblTrack still shows the original track, and that the current item stays on the disc's entry. It should then confirm that a click on another entry's title still plays it and leaves its box unchanged.